When a title clip is copied and pasted on the word track, it often loses its link to the template it came from. This happens if the interface language was switched after the clip was made, or if the clip's title is stored differently from how it is shown now. Filters and overlays keep their templates. Titles should too, in any language, and a renamed title should not match the wrong template.

Today the cell view's templateIndexOf does the lookup itself. For a rich-text item it walks QMPlistHelper's textArray and compares each entry's title() with the clip's title. That title is the one shown in the current language, so a clip made in Japanese and copied in English finds nothing. The check also ignores the background image, so a title sitting on another background could match. Filters are matched by filterType and overlays by sourceName, and both of those work.

I'll move the lookup into QMPlistHelper as templateIndexOfItem, because it owns the arrays and the stored titles. The view then just calls it. For text, the background must match. A first pass compares the shown and stored titles. A second pass compares the title against every language table's text for the stored key, with the tables read once and kept. The first pass comes first so that an exact match wins. Tests should cover language switches in both directions, a renamed title, a different background, a missing clip, and a unique filter type or source name near the end of its list, so that a wrong index would be caught.